The standard buttons in our dialogs (OK, Cancel, Help and the like) show text only, while the rest of the application is moving to buttons with icons. TGlobalDialog should show the same standard icons on its button box, so it matches the other dialogs and looks consistent.

TGlobalDialog builds a QDialogButtonBox (buttons_) and adds it to the layout under the body. It makes OK the default button and wires accepted and rejected to accept and reject. Nothing gives the buttons icons, so how they look depends on the platform style. Other dialogs, such as TStrMatFormView and TAboutBox, are being changed to use one shared helper from widgets/ButtonIcons.h. I am calling that same helper instead of writing setIcon code for each button by hand. That keeps the icon choice in one place and covers whatever role set the dialog's box was created with.

I call it right after the box goes into the layout and before the default-button and connect setup. It only changes how the buttons look, so the default button and the signal wiring should be unaffected. A test should create the dialog and check that the OK button, and any other standard buttons, now have non-null icons. It should also check that OK is still the default and that accept and reject still fire.